The source formatting is inconsistent, and reformatting keeps producing noisy whitespace churn. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments use two spaces. Short if bodies and some constructor initializers are split across lines when they would fit on one. The project should follow a single agreed formatter style, applied uniformly: one space before trailing comments, a wider line limit, short ifs kept on one line, and aligned comment columns left alone where they already line up. This matters because otherwise every edit risks unrelated diffs. The change must not alter behaviour.

This header declares the registered message IDs in nested namespaces under tvmsg. In the CMainFrame and CSunriseSunsetDlg blocks, the trailing comments sit two spaces after the longest declaration, and every closing brace comment reads "}  // namespace ...". The Terravane and TerravaneApp blocks already align their comments with a single space after the longest name, nMsgMessageBox and nMsgTimeOffset. So the file mixes two conventions, and the same mix appears across the project.

The cause is the formatter settings. The new style puts one space before trailing comments, and that includes namespace-end comments. For aligned groups of trailing comments, the column is set by the longest line plus one space. So I re-run the formatter over this header rather than hand-editing it. In the CMainFrame group the comment column moves left by one, with nMsgStations setting it. CSunriseSunsetDlg::nMsgRefresh has only one declaration, so its comment collapses to a single space. The Terravane and TerravaneApp declaration blocks stay as they are; only their closing comments change. I could hand-tune individual lines instead, but the point is that the formatter output becomes canonical, so reruns are idempotent.

The same pass touches other files. Short if bodies join their condition where the line fits. Constructor initializers move onto the signature line. Long wxSlider and wxStaticText calls rewrap. The expected-names initializer in the registered-message test reflows to two names per row. None of this changes tokens. The test still lists the same names in the same order, ending with TerravaneApp::nMsgTimeOffset and Terravane::nMsgNoradID. That test, together with the rest of the suite passing unchanged, is what should confirm the reformat is purely cosmetic. Probably the formatter config file itself also needs updating, which I still need to check.